The test sources and the recovery code don't follow one consistent layout. Include order varies, and several tables pack many entries onto one line. Continuation operators sit at different indents, and one-line function bodies hold several statements. I want the files laid out in a single consistent style so that reviews show only real changes and the formatter reports nothing. Behaviour must not change.

In this test file, the header for the unit under test, recovery/RecoveryData.h, sits third among the includes, between platform/EditorText.h and recovery/TextSnapshot.h. It should lead the list, because that is the usual rule and it shows whether the header compiles on its own. The field table in EveryCodeUnitComesBackAsItWas packs two name/member-pointer pairs per line. Once the formatter puts one pair per line, it is easy to see that all ten fields are covered, and adding a field later changes a single line.

I'm doing this as a formatting-only pass, not hand-tuning each file, because the same style problems show up elsewhere. In writeRecoveryData the && continuations are indented differently. The OneFileDialog overrides put a body on one line, and some string literals and loop conditions run too long. All of these should be handled in the same sweep. Nothing semantic may move. The encoder call order, the test's compared fields, and its expectations such as weekdayItem being 4 must stay exactly as they are. The existing tests should still pass, and no new test is needed because behaviour is unchanged.